Live reception decodes each beacon from the KISS server into the records and appends it to the day's KISS log, but nothing goes beyond the station. Stations that set SiDS or InfluxDB keys in conf.ini expect every received frame to be forwarded to those servers as well. Problems with forwarding, such as a bad key or a server that is away, should appear in the same status messages as other reception problems. When conf.ini does not ask for forwarding, it should stay off.

Today LiveReception::OnFrame stamps the frame with the clock, writes it through LogFrame, and stops if no path comes back. After that it only reports when the record store starts pushing old records out of the window. It already holds the day's log folder, from SetDayLogFolder, and the conf.ini values reach it only through SetServer in MainWindow::ApplySettings. I want a small owned object, WindowForwarding, that is created beside the TcpKissClient with this as its parent. It gets configured from the whole ConfIni in a new SetForwarding, which ApplySettings calls right after SetServer. Its Message signal is routed into the existing Report with no path, so forwarding problems and the outbox sender's lines land where the user already looks.

I forward only after LogFrame succeeds. A frame that never reached the day's log is not forwarded, and the outbox can live beside that log in the same folder. I pass the folder as local-encoded bytes through QFile::encodeName, along with the frame and the same timestamp used for logging. Deciding whether SiDS or Influx is on belongs to the forwarding object and to the parser's sids and sidsProblem fields, not here. That way LiveReception stays thin, and configuring again on a settings change is one call. A test should pin that no forward happens when logging fails, that forwarding stays off with no keys, and that a Message reaches Report as an error or as plain information.